The DeviceCapabilities tests and the UI driver tests each carry their own copy of the code that installs a printer whose driver configuration file is a test module, plus their own config-path helper. Fold this into one shared fixture so new UI-DLL tests reuse it.

Right now DeviceCapabilitiesTest derives from SpoolerTest and builds a DriverFiles by hand. It names the driver "Korvan Capabilities Driver", sets configFile, maps the built module into hostFiles when one is given, and asserts InstallPrinter succeeds. Then it clears the debug log and has its own ConfigPath. UiDriverTest does exactly the same with "Korvan Converter". The only differences are the printer name and a driver name that is the printer name plus " Driver". So I'll put a UiDriverPrinterTest in the spooler fixture header, derived from SpoolerTest. It will take the printer as a parameter and derive the driver name, which leaves both driver names as they are now.

The header must include machine/debuglog.h for DebugLogClear. Each test keeps a thin InstallWithConfigFile overload that passes kPrinter, so existing call sites stay the same. The "using SpoolerTest" line goes. The null builtModule case, a placeholder file, must still work. The existing tests should pass unchanged.